A job creation (qvAPICreateJobEx) that dies part way can leave the stored JobGen wrong. The file may be half re-created or sorted, or the original may be kept only where no later caller will look. Leftovers from other writers that died mid-way are also not cleaned up before a job is made from the JobGen.

Wanted: a creation killed at any store call leaves the JobGen whole. It should be either as it was or as the chosen after-processing option leaves it. The next caller should put it right, and lookup and listing should agree with the store. Nothing stray should stay in the folder.

Today Prepare runs qvAPIReCreateJobGen and then qvAPISortEntryJobGen straight on the stored jobgenfile, with the stored path as both source and target. The Backup object copies the original into a folder of its own named after the call's work directory, with a ".SCH" suffix. Its destructor copies the original back on every way out. That covers returns and errors. It does nothing when the process is killed. The stored file is then left half rewritten, or holding the prepared bytes. The only good copy sits in a work folder tied to a dead block, which no other caller of that JobGen knows to look at.

I want two things. First, the re-create and sort should run on a copy, and that copy should replace the stored file whole. Then a kill mid-step never leaves a torn file under the JobGen's name. Second, the original should also be kept beside the JobGen in the store, where the next caller of that JobGen finds it and puts it back. I could instead sweep work directories at open, but those are named per block. Another process cannot tell which ones belong to a dead creation. It is also too late for lookups made before any open runs. Keeping the original next to the JobGen follows what the update path now does with its ".new" and ".old" names. It lets one repair step handle every writer.

One edge needs care. While a creation is pending (the 0x200000EA case), the prepared file must stay in place for the manager. A lookup from the same thread must not treat the kept original as a leftover and restore it. I'll pin that down in PendingCreationHoldsTheJobGenUntilTheSecondCall. It calls qvAPIFindJobGen there and asserts that the stored bytes still differ from the built ones. Another edge: the options end differently. JOBGEN_NORMAL comes back from its edit backup as built. JOBGEN_DELETE removes the JobGen. Save and Execute keep it as edited. A kill before the option's effect may leave the JobGen as edited, and that counts as whole too.

For the tests, ExpectPutBack should also walk the folder recursively and expect only "J" and "jobgenfile". That catches anything kept beside the JobGen that is not cleaned up. I'll add a test that plants what other dead writers leave. One is a commit killed between its renames, with "J .old" set aside and "J .new" holding other bytes. Another is a creation killed with the prepared file in place and the original kept beside it, planted as "J .job". A third is a stray ".tmp" next to jobgenfile. The last is a deletion killed after the JobGen left its name, shown by a "J .old" copy with no jobgenfile while a JobGen stands under the name again. A JOBGEN_SAVE creation after each plant must succeed and leave things put back.

The main test is a parameterised kill walk over all four options. It first edits the JobGen so the store holds the edited bytes and the edit backup holds the built ones. Then it saves both trees. It calls WalkKillSteps with win::fault::SkipPauses on and passes it the filter "MNGFL"; I'll need to check which store calls that string selects. After each step a helper, Seen, runs the lookup and the listing in an order that alternates with the step. It checks that both agree with whether the stored file exists. If the file exists, the folder must hold nothing but "J". Seen then names the state as gone, edited, built or torn. The state must be the option's result, or edited when the kill came first. The same creation run again must end in the option's result.

The library side is where most of the work is, in the creation's Backup and Prepare. The open, lookup and listing paths also need to repair the leftovers, including the one a creation leaves. I still need to check that the deletion and update writers keep to the same naming so one repair handles them all.